Several statements in this Qt test file go past the project's line-length limit, and the formatter check flags them. They are the QTest::newRow data rows for the "switched off, other survey, unknown axis" and "X shift" cases, the QCOMPARE on the Chinese correction-note cell (cells[11]), and the QCOMPARE of rowTexts(r).mid(kSubx) against zeros. The test file should pass the formatter cleanly so the style check stays green and later diffs stay small. Test data, expected strings and test behaviour must not change at all. Only the layout changes.

The test slots build their data tables with long chains of streamed values. In "switched off, other survey, unknown axis" the whole chain sits on one continuation line, and it overruns the column limit. The "X shift" row has the opposite problem: it is broken by hand at places the formatter would not pick. The startsWith check on cells[11] carries a long Chinese literal ("已修正：X 偏差漂移 0.1000 mm/测段…"). Even after the opening parenthesis, that argument is too wide. The zero-row QCOMPARE inside the r loop is also too long.

I want output that matches what clang-format gives with the project config. The aim is that reformatting the file produces nothing. I could just rewrap the lines by hand, but any line that differs from the tool's output would be flagged again. So for each statement I follow the tool's bin-packing. Where a streamed chain is too long, I break it at the last operator that still fits. In "X shift" I pack the first QStringList onto the newRow line and wrap the second one.

For the cells[11] comparison, the literal is left whole rather than split into adjacent pieces. So the call breaks right after QCOMPARE( and each argument goes on its own indented line. The literal has to stay byte-for-byte identical: the full-width colon, the brackets and the "～" all need to survive. Touching any of it would silently change what the test checks.

No logic changes here, so no new tests are needed. The check is simply that the suite still builds and every case passes as before, with the same rows and the same comparisons.